A capture can come back wrong without the program knowing. When the bridge flags a parity error, a missing stop bit or a break, the capture does not fail with that reason. Bytes that were received before the trigger command can also appear at the start of the capture, and the program cannot tell how many. It also has no way to ask whether the open device was unplugged except by reading. I want line errors to end a read with their own reason. After the command, the program should learn how far the leading bytes are in doubt. It should also be able to check whether the device is still present.

Today FT_Read fails early with FT_IO_ERROR, FT_DEVICE_NOT_FOUND or FT_DATA_LOST. The read loop checks the reception fault before it takes anything, so the good bytes queued ahead of a loss are never handed out. Line errors that the bridge reports have no status of their own. I am adding three driver-specific codes next to FT_DATA_LOST: FT_PARITY_ERROR, FT_FRAMING_ERROR and FT_BREAK_DETECTED. status_for maps the new BulkReception faults onto them. The read then takes bytes up to the fault and fails only when it reaches it, so bytes are never joined across a gap or a corrupted stretch. These codes fall outside 1..6, so ReportFTError gives them an empty suffix. The capture code therefore needs its own German texts for them in read_failure_text.

The stale lead-in happens because the reception keeps collecting while the program writes the trigger command. The only write the program makes arms the analyser, and the analyser then goes silent until its event. So the write first waits for that silence, and what came before it is dropped. That is not always enough. If the analyser sends again before its silence showed, the boundary is unknown. I would rather report an upper bound than guess. The bound is one transfer plus the bridge's receive FIFO: 4096 bytes for high-speed, 256 for full-speed. FT_GetLeadBound returns it, and it is 0 when the silence was seen. The capture asks for it only for an armed capture that completed. The open also now waits, up to open_settle_limit, for the two discarded transfers. Otherwise a burst sent right after the open could land in them.

FT_CheckPresence reports FT_DEVICE_NOT_FOUND once the device is known to be unplugged. It gives FT_INVALID_HANDLE for an unknown handle. Tests should pin down four things. A read with good bytes followed by a parity fault returns those bytes with FT_PARITY_ERROR. A null pointer to FT_GetLeadBound gives FT_INVALID_PARAMETER. The bound is 0 when the silence showed. The bound follows the packet size.